Today the callbacks that link the MIDI code to the UI live in separate places. The MIDI ones sit in a hooks member of MidiState, and the voice-file ones sit in VoiceFileCalls. Each module therefore carries its own copy of the "call it if it is set" boilerplate, and tests have to reset several states one by one. I want one program-wide place for these callbacks. Both the MIDI device setup code and the voice-list code should call through it, and a single reset should clear everything between tests.

In the device setup code, EnableMidiMenus, UnloadConfigure and Select_Midi_Devices each fetch MidiState and test ms.hooks.X before calling it. Only when no hook is installed do they fall back: EnableMidiMenus toggles the Ui menu items itself, and Select_Midi_Devices calls Midi_Configure_Cancel. The monitor and the voice-list refresh repeat the same pattern, the monitor against MidiState's hooks and the voice-list refresh against VoiceFileCalls. Because the callbacks are split up, a test has to remember which module to reset, and UI wiring ends up stored inside MIDI data state.

I will read the callbacks from ProgramWiring() and use CallIfWired wherever nothing else happens when a callback is missing. The two spots that have a fallback keep their explicit if-else, which leaves the no-hook behaviour unchanged. UnloadConfigure still needs MidiState, because it clears Midi_Configure.loaded. The tests should set their callbacks on ProgramWiring() and call ResetAllState(). Those tests need to pin down three things: a null Enable_Midi_Menus still drives the menus from the devices, a Show_Midi_Configure that cancels returns -1 and leaves the device IDs at -2, and the unload callbacks fire their counters. The old MidiState hooks and the per-module reset functions, such as ResetMidiMonitor, probably go away; their other callers still need a look.